A sector light that has no rhythm only shows its current sector when the flashing layer is off and the sector layer is on. With flashing on, such a light never appears at all, even though the ship is inside one of its sectors. It should be lit steadily, without flashing, whenever its sector is seen and either the flashing or the sector layer is on. That way, turning on flashing does not hide non-rhythmic sector lights.

At present, `Stepped` lets a marker without a rhythm into the flash step only when `!flashing && sectors` holds. With flashing on, a non-rhythmic sector light is skipped entirely and stays grey. Even if I widen `Stepped` to `(flashing || sectors)`, the on-test in `UpdateLightFlashes` would still consult `RhythmLit` with `PhaseCounters[m.periodClass]` whenever flashing is on. For a light with `periodClass >= NoRhythm` that asks for a rhythm it doesn't have. It would also index past the real rhythm classes, if `NoRhythm` is the array's bound, which probably needs a check. So the on-test also has to short-circuit for rhythmless markers and treat them as lit whenever `seen`. Fixed lights still stay out, because they live in the chart picture.

I could instead give rhythmless sector lights a fake always-on rhythm. Guarding in the on-test is simpler and keeps `RhythmLit` untouched. The existing handling of two sectors meeting, where the sector going on isn't wiped by the one going off, should carry over, since the drawing order doesn't change. The comments on `Stepped` and in the test need rewording. The test should check that with flashing on and the sector layer off, the light is drawn white at several phase values (for example 0, 3 and 7), so it shows it stays lit and does not flash.